When plays of consecutive ranks are out, many positions play out exactly alike yet reach the table as different entries. For example, the mover holding 5669 against 8K is the same game as 5569 against 8K, because the mover's 5s and 6s only ever meet the opponent's cards, never each other. The canonical form should bring such positions together so the table holds fewer entries and reuses its results. It must still keep positions apart when the other side's cards, or a play the mover has to beat, lie between the ranks in question.

Today `canonicalize` packs the empty ranks away: in the packed case every empty rank goes but the bottom one. A play to beat moves down with the held ranks, so every comparison with them survives. If nothing needs dropping it returns at once. So the only equivalence it captures is gaps between ranks. Two positions that differ only in how one side's counts are spread over its neighbouring ranks still get different forms.

The equivalence I want to add holds when no plays of consecutive ranks exist. A side's cards are then never compared with its own cards. They are only compared with the other side's, and for the mover also with the play to beat. Take a maximal stretch of ranks that one side holds alone, with no rank of the other side inside it. Within that stretch the ranks can swap their counts freely and every comparison the game makes stays the same. The mover's stretch also has to be cut where the play to beat falls inside it, because a rank above the beat can answer and one at or below it cannot. The opponent's stretches need no such cut. Putting the counts of each stretch in a fixed order, fewest cards on the lowest rank, gives a single representative.

I'll put this in a helper, `sortBlocks`, in `detail`. It walks ranks 3 to 2, skips empty ranks, and tags each rank as held by a alone, by b alone, or by both. A rank held by both ends the current block and joins none. A change of owner also ends the block, and so does the mover's rank crossing above `beat.rank` while the beat is not a pass. A block of two or more ranks gets its counts sorted with a small insertion sort, and the nibbles are written back in place. I need `<utility>` for `std::swap`. I only call it in the packed case, and after the drops, so that it sees the beat rank already moved. The early return on `drop == 0` has to go, because a position with nothing to drop may still need sorting. I keep the dropping loop as it is, inside an `if (drop)`.

I don't want to simply sort all of one side's counts together. The other side's ranks in between decide which of its cards beat which, so only runs uninterrupted by them may trade. For the same reason a rank both sides hold must break the block: its count on one side meets the other side's count on the same rank.

`formKept` needs attention too. It probably lets callers skip re-canonicalizing after a move when the form is known to survive. Once the counts are sorted, taking cards off one rank can leave a block out of order. So without `R_SEQUENCES` it must return false. The later `!(rules & R_SEQUENCES)` term becomes redundant, but it does no harm. Other callers that assume the old form is stable probably deserve a look.

A test should pin down four cases. First, 5669 and 5569 against 8K share a form, and so does the opponent's 779 and 799 against 5K. Second, 5669 and 5599 stay apart, since 8 lies between 6 and 9. Third, 56 and 55 stay apart, since sorting never changes which counts a block holds, only their order. Fourth, with a single 5 to beat, 5669 and 5569 stay apart, because only the 6s may reply.